Kernels that clamp or take the larger or smaller of two vectors of eight floats rely on the generic maxOf and minOf overloads. Those overloads often compile to a compare and a blend rather than one native instruction. Per-lane maximum and minimum should cost one instruction on each instruction set, with NaN handling that is stated and predictable, because these sit in hot row loops.

The file already has maxOf and minOf, and the comment I am writing describes them as often turning into a compare and a blend when inlined into a kernel with a constant operand. That costs an extra instruction per use inside the inner loops. SSE2 and AVX2 both have a single max and min for packed floats, so I want overloads tagged by Isa. For Sse2 I split the Lanes vector with lanes::low and lanes::high, apply _mm_max_ps or _mm_min_ps to each half, and put the halves back with lanes::join. For Avx2 I cast to __m256, use _mm256_max_ps or _mm256_min_ps, and mark the function with target("avx2,fma") like the other AVX2 paths.

The catch is NaN. These instructions return the second operand whenever either lane is NaN, so argument order now carries meaning, and I document that in the comment. Callers that pass a clamp bound as b get the bound when the input is NaN, which is probably what the store paths want. A test should check these against the generic versions on both ISAs, including lanes where a or b is NaN, and skip AVX2 where the CPU lacks it.